When the halcyra server stops, for example on a termination signal, station sockets that were closed during shutdown and scheduled for deferred deletion are never actually destroyed before the process exits. Their destructors and cleanup don't run. Shutdown should finish destroying these objects before the server reports that it has stopped.

Right now main builds ServerApp inside the try block, runs QCoreApplication::exec(), prints "stopped" and returns. The server object is only destroyed as the return unwinds the scope. Its shutdown probably closes station sockets and hands them to deleteLater. By then the event loop has exited, so those DeferredDelete events are never processed, and the objects leak silently at exit. To fix this, ServerApp has to be destroyed while code still runs afterward. Then the pending deferred deletes can be flushed explicitly with sendPostedEvents for QEvent::DeferredDelete.

I'll hoist code out of the try, put the server in its own inner scope, and flush after that scope closes but before the message. The return-1 path on a failed start skips the flush. That seems acceptable, since little should have been scheduled. Starting another exec() just to drain events would be heavier and could pick up unrelated work.

A test should check that socket destructors have run by the time "stopped" is printed.